The parameter panels that show and edit the CAN and COM settings work on a whole configuration image. That image mixes the raw block words read from the device with the decoded values. The panels only ever read and write decoded values such as node id, application layer, bit-rate index and the serial settings, yet they depend on the raw storage too. Decoded settings should be their own thing, with raw words passed separately where decoding needs them. The panels and their store and open helpers should take only the decoded settings and behave exactly as they do now.

Today ParameterPanels keeps a reference to a ConfigImage, stored as m_image. In OpenComSide it fills the four COM lists from ComBaudIndex, ComDataBits, ComParity and ComStopBits through ListPosition, and it sets the timeout text from ComTimeout. OpenCanSide reads AppLayer to choose the layer, hands the image to tavrin::OpenCanSide, and shows NodeId. The two click handlers pass the image to StoreCanSettings and StoreComSettings. None of this code touches Block0Words or Block1Words. The panel still has to name the combined type, so it is tied to the raw-word layout for no reason.

The underlying need is to split decoded gateway settings from the raw block words. In the decoder, DecodeObjects and DecodeSettings currently pull their words out of image.Block0Words. Once the words are a separate argument, the decoded struct no longer carries them. I am calling that struct GatewaySettings. Everything downstream that only cares about decoded fields should take GatewaySettings&. That covers the panel, StoreCanSettings, StoreComSettings, OpenCanSide, and the comparison code (Differences, BitRateText, ObjectFields). The comparison helper Decoded then just builds a GatewaySettings and decodes words.block0 into it.

I could keep ConfigImage and only pass it around as a const view, or add a type alias. Both leave the raw words sitting next to the decoded fields, so they could drift apart. Both also keep the panel's dependency on the block layout. A real type change makes the compiler find every place that still assumes the words live inside the struct. In this file the change is mechanical: the constructor parameter becomes GatewaySettings& settings, and the member becomes m_settings. The header declaration and member type must change to match, and every place that constructs ParameterPanels has to pass the settings object. I still need to check what owns that object now and whether any code path encodes or writes back from Block0Words on the old image. That code will need the words from somewhere else.

Behaviour must stay the same. OpenCanSide still mutates its argument. It resets NodeId to 1 when it is below 1 or above MaxNodeId for the layer. It resets CanBaudIndex to 0 when the index is above 7, and then selects position 0 only if the list was filled by option, otherwise -1. An in-range index whose rate CanBitRateKbps does not know still gives -1. So the argument must stay a non-const reference. StoreComSettings still adds 7 to the data-bits position and 1 to the stop-bits position, and it recomputes ComCheckByte from the four stored COM fields. That recomputation now reads from settings and must not fall back to stale raw words.

Other things have to move with it. The decode entry point DecodeBlock0 now takes the settings plus the block-0 words. The internal decoders lose their Block0Words lookup. The Differences class and its field lambdas switch to GatewaySettings. Tests and fixtures that built a ConfigImage and filled Block0Words before decoding need updating to pass the words directly.

Tests should pin down four things. Decoding a known word set gives the same NodeId, AppLayer, CanBaudIndex, COM fields, object list and ConfigWrong flag as before. StoreCanSettings and StoreComSettings write the expected bytes, including the check byte. OpenCanSide clamps an out-of-range NodeId to 1 and handles a CanBaudIndex above 7 for both values of listFilledByOption. Comparing two decoded settings still reports the same field differences.